The config-writing code keeps the same small printf-style helper for tbuffer streams in two places: one for the qubi6 config and one for the tesk config. Each copy formats into a 2048-byte local buffer and writes the result with tesk_fwrite. The library already offers fixed-shape formatters for one int, four ints or one string, but nothing that takes arbitrary printf arguments. I want a single general formatted-write routine in the tesk library that both config savers use, with compile-time format checking, so the duplicated helpers can go. The files written must stay byte-for-byte the same.

Right now this file defines a local `put` in an anonymous namespace. It is variadic and carries `__attribute__((format(printf, 2, 3)))`. It runs vsnprintf into `char text[2048]`, returns without writing if the result is negative, and clamps an oversized count to `sizeof text - 1`. Then it hands the bytes to `tesk_fwrite`. `put_key` and `qubi6_save_config` go through it for every line they emit. The tesk config module has an identical `static put` used by `tesk_config_save`. The only reason both files include `<cstdarg>` is these helpers.

The cause is simple: the tesk I/O layer has no general formatted writer. Its `tesk_fprintf_1d`, `tesk_fprintf_4x` and `tesk_fprintf_1s` each handle exactly one argument shape. So each caller that needed mixed arguments wrote its own wrapper, and the two copies can now drift apart.

One alternative is to keep `put` and move it into a shared header as an inline function. Another is to rewrite each call in terms of the existing fixed-arity functions. The fixed-arity route fails on lines like `window_position %d %d` mixed with text, and on the `%s` plus `%d` in `put_key`. It would split single lines into several calls and make the output harder to audit. An inline copy in a header is still a private helper living outside the I/O layer. So I'll add `tesk_fprintf(tbuffer*, const char*, ...)` next to `tesk_fprintf_1d` and keep its body identical to `put`: the same 2048-byte buffer, the same early return on a negative count, and the same truncation to 2047 bytes. That way neither saver's output changes.

The printf format attribute goes on the declaration in the header, so every call site keeps the argument checking that the local `put` had. The header comment should state the 2047-byte cap so callers know longer output gets cut.

Then the call sites get converted. In this file, `put_key`, the version line, the root_path and cdata_path lines, the button_keys loop, screenshot_scale and flip_ampersand all switch to `tesk_fprintf`. The tesk config saver gets the same mechanical swap. The `<cstdarg>` includes come out of both files. The file that defines `tesk_fprintf` needs `va_list` and `vsnprintf`, so that translation unit has to pull in the right headers; I should check whether it already does. I also need to confirm no other file had its own `put` or depended on these. A `grep` for the name should settle it.

The edge cases carry over unchanged. Paths like `qstore.root_path` are written with `%s`, and a very long path plus its comment could approach the cap and be truncated silently. That matches what happens today. A vsnprintf encoding error still writes nothing. Call sites with no arguments, such as `"\n"` or the button_keys header, are fine with a variadic function.

A test should save both configs and compare the output byte-for-byte with what the old code produced. It should also call `tesk_fprintf` directly with output longer than 2047 bytes and check that exactly 2047 bytes reach the buffer. An empty format should write nothing.